The sequencer interface is gaining a way to send events scheduled for a host time on the client's own queue, along with reading that clock and waiting for scheduled events to leave. The fake sequencer that tests run against has no queues and no clock, so timed MIDI output cannot be tested with it. It needs queues that behave like the kernel's. Events wait until their time comes, then leave in time order, with ties kept in send order. The pool of scheduled events is bounded, and events still waiting are dropped when their client closes. Tests need to control the clock so timing can be checked deterministically.

Today the fake's connection hands every outgoing event straight to delivery. It builds an Event from the raw snd_seq_event_t, copying sysex bytes. If the destination is the subscribers address, it sends to each reader of the source port. Otherwise it delivers to the destination with write checking. The Event wrapper exposes type, source and dest, but nothing about time. So nothing in the fake can implement the new now, schedule and waitScheduled calls of the System interface.

I want scheduled events to reach receivers through exactly the same path as direct ones. So I'll pull the subscriber-or-destination logic out of output into a dispatch method on FakeSystem, called with the mutex held, and make event construction a shared helper. The fake then needs its own queue state. That is a flag saying whether a test holds the clock, the held value, and a vector of pending entries. Each entry carries its due time, a monotonically increasing order number, the sending client and the event. The order counter matters because the ordering contract is time first and send order second, and due time alone can tie.

I considered running a real timer thread. Holding the clock is simpler and deterministic. If the clock is not held, now reports the host clock and every schedule dispatches at once, so existing tests keep their behaviour. If it is held, an event whose due time is not after the clock also dispatches at once. Later events wait until a test moves the clock, and that delivers what falls due along the way. waitScheduled probably has to behave the same way, delivering up to its argument, so that code which waits before closing sees its events arrive.

The kernel bounds each client's output pool at a default of 500 cells. So each Client tracks the cells its waiting events hold, and schedule refuses with -EAGAIN past that limit. When a client closes, its waiting events must be dropped and their cells released. That teardown path still needs a look so it removes the client's entries from the pending vector. Receivers should also be able to see when an event was meant for. An accessor on Event can return the real time stamped on it, or 0 when its queue is SND_SEQ_QUEUE_DIRECT.

Tests should pin down several things. With a held clock, nothing arrives before its time. Events arrive ordered by due time, and events sharing a time keep their send order. Moving the clock part of the way delivers only what is due. The count of waiting events falls as expected. The pool refuses with -EAGAIN once full. Closing a client discards its pending events. Without a held clock, scheduled events arrive immediately. Delivered events should report the due time they were scheduled for.